Several places repeat the per-session memory cost or copy library bytes into a full device memory by hand. Nothing gives an image's stored checksum to compare with the device's answer. We want these in one shared place, so an upload can confirm the device still holds what was read.

Today the library image header offers UsedLength and UsedImageBytes. Both derive from ReadHeader(image).ChecksumOffset, but nothing returns the checksum byte itself. The list command computes a session's bytes inline as 5 + 5 * count, and callers that hold library bytes have to build a zero-padded memory image themselves. I want three small helpers next to UsedLength. ImageChecksum returns the byte at L. When L is negative or at or beyond SesMemSize it returns 0 rather than reading outside the span, so a malformed header cannot index past the image. SessionMemoryBytes is a constexpr returning int64, so the JSON output can cast it to qint64 without overflow worries. MemoryImageOf copies at most the memory size and leaves the rest zero.

Keeping these in the image module, rather than in the CLI or the memory window, lets the upload's --expect path, list and the window share one definition. The list code then switches to SessionMemoryBytes. Tests should pin three things. ImageChecksum equals the XOR of the preceding bytes for a built library, and is 0 for an out-of-range L. MemoryImageOf zero-pads short input and truncates long input. SessionMemoryBytes(0) is 5 and grows by 5 per segment.